When saving a file by writing a temporary and putting it in place fails, callers only learn that it failed, never why. A message can then say only "could not save", with no hint of a full disk, denied access, a missing folder or a folder sitting where the file should be. Callers that want to show the user a real reason should be able to get the operating system's error code for the step that failed, on Windows and on POSIX alike. Callers that do not ask should see no change, and a save that succeeds should report nothing.

Today SaveReplacing returns only a bool on both platforms. Every failure path just returns false. These include the folder-in-place check on Windows, an empty target on POSIX, a failed temporary creation, a failed write or sync, a failed ReplaceFileW, MoveFileExW or rename, and a failed close. A caller could try to read GetLastError or errno afterwards, but by then the cleanup has run. DeleteFileW or unlink sets its own code, so whatever the caller reads is likely to describe the cleanup, not the step that failed.

Two spots never set a meaningful code at all. In both WriteAll versions, a write that reports zero bytes without an error is treated as failure, but last-error and errno still hold something stale. I will set ERROR_DISK_FULL and ENOSPC there, since writing nothing with no error means the disk has no room left. The Windows folder check returns before any system call fails, so no code exists for it either. Opening a folder to write gives ERROR_ACCESS_DENIED, so I report that code.

For the interface I add an optional unsigned long pointer as the last parameter instead of changing the return type. The bool stays what every existing caller checks, and unsigned long holds both a DWORD and an errno value. The existing tests still call SaveReplacing with three arguments, so the declaration needs a nullptr default, and I have to update it where it is declared. A small Failed helper stores the code only when a pointer was passed, then returns false. Each early failure return becomes one line, and a successful save never writes to the pointer.

The main care goes into taking each code at the right moment. On POSIX I read errno right after the write, fsync and rename chain fails, before close or unlink can change it. I only take close's errno if everything before it worked, so the first failure wins. An empty target reports ENOENT. On Windows I take GetLastError after WriteAll or FlushFileBuffers fails, before CloseHandle. If the close fails after a good write, its code is used. If the later ReplaceFileW or MoveFileExW fails, nothing has been recorded yet, so I read GetLastError then, still before DeleteFileW. On success both versions return true without touching the pointer. The POSIX version still syncs the folder when durability is Synced.

I also check that the restructured flow keeps the old behaviour. The temporary is still deleted on any failure. On POSIX the rename still comes before close, so the temporary stays locked until it is in place. The folder sync still happens only after a successful synced save.

A test should pin down real system codes for common failures. A folder standing at the target path should give ERROR_ACCESS_DENIED on Windows; on POSIX, probably EISDIR from rename. A missing parent folder should give ERROR_PATH_NOT_FOUND or ENOENT. A successful save should leave a preset value in the pointer untouched, showing that success reports nothing. The existing test that a failed save leaves the old file and no temporary should keep passing. The disk-full path is hard to provoke in a test, so the zero-byte write probably stays covered by reading the code only.